Several device source files each define their own private helper that formats a number as a two-digit upper-case hex byte, and each one quietly truncates whatever integer it is handed. The copies can drift apart, and the silent narrowing hides places where a value wider than a byte reaches a one-byte field. I want these files to use one shared fixed-width hex formatter from the hex conversions module, with byte-sized values typed as bytes where they are built. The transaction command text must come out exactly as it does today.

Today this file has a local `Hex2(unsigned)` that casts its argument to `uint8_t` and passes a one-element vector to `BytesToHexString`. Every one-byte field in the transaction command goes through it: the timeout, the option byte, the transaction type, the manual-entry format, type and sound, the card-type flags, and the final-message override. Because the parameter is `unsigned`, anything wider is accepted and cut to its low byte without a word. The same helper is defined again in the device file that builds the PIN, PAN and selection commands, and the control file has its own `HexByte`. These are three copies of one idea.

The hex conversions module is getting fixed-width formatters, `HexByte(uint8_t)`, `Hex4` and `Hex8`, so I'll delete the local `Hex2` and call `HexByte` throughout. I'm not going to keep an `unsigned` overload for convenience, because that would bring back the silent truncation I'm trying to surface. Instead, the values computed in this file should be bytes from the start. `kNotEmvOnly` becomes `uint8_t`. `Bit` returns `uint8_t` with an explicit cast. The option mask gets one explicit `static_cast<uint8_t>` where it is assembled. A side benefit is that the conditional in `CardTypes` now has two `uint8_t` operands and yields a byte, rather than mixing `unsigned` with whatever `Bit` returned.

The output has to stay identical. The option byte is at most 2 | 1 | 4, which is 7, so the cast changes nothing. `Bit` only ever yields 0 or 1, and `kNotEmvOnly` is 0x80. The request fields such as `Timeout`, `TransactionType`, `ManualEntryFormat` and `OverrideFinalTransactionMessage` now convert implicitly at the call to `HexByte`. I don't know their declared types from here. If any is wider than a byte, the conversion still reduces it modulo 256, which is what the old `static_cast` did, so the text doesn't change, but the compiler may now warn about narrowing. I need to check those declarations. I'll also split `FinalMessage`'s override branch into a braced block, because the new call makes the single line too long.

Outside this file, the other device file drops its own `Hex2` and uses `HexByte` in the PIN and PAN parameters. The control file loses its private `HexByte` now that the shared one exists. The header needs the new declarations, and `BytesToHexString` keeps its contract of upper-case pairs with no separators. I'll grep for any other `Hex2` definitions or a leftover local `HexByte` that would clash with or shadow the shared one inside an anonymous namespace.

A test should pin `TransactionCommandText` byte for byte against known strings. It should cover a non-EMV-only request, which must give "810180", and an EMV-only request whose first card-type byte follows bit 0 of the payment methods. It should cover the manual-entry path, with bit 3 set, together with its three trailing bytes. The option byte should be checked for each combination of QuickChip and PreventMSRSignatureForCardWithICC, which gives 02, 03, 06 and 07. The "AC=" value should be checked three ways: with an override, with only the thank-you message suppressed, and with neither. `HexByte` itself should be checked to give two upper-case digits for 0x00, 0x0A and 0xFF.